The story, lint and explore test suites each carry their own copy of the same routine. It lists the case folders under a test directory, sorted by name. These copies can drift apart, and each new folder-driven suite would add another. One shared way to enumerate case folders is wanted.

Right now this file defines StoryNames(), which walks SORVANE_SOURCE_DIR "/tests/stories" with a directory_iterator. It keeps only directories, takes their filenames, sorts them and feeds the result to INSTANTIATE_TEST_SUITE_P. The lint and explore tests each have a Cases() that does exactly the same over their own folders. The only difference between the three is the path. I'll move the body into an inline CaseNames(folder) in the shared test-support header, next to Optional, and add <algorithm> there for std::sort. Then I'll pass each suite its folder.

Sorting has to stay. Gtest parameter order, and therefore test naming order, should not depend on the filesystem's iteration order. The directory-only filter also has to stay so stray files in a folder are not treated as cases. Folder names remain the test-name suffixes through the lambda. After this, `namespace fs` in this file may be unused; it is worth checking. The same set of cases should instantiate as before.